Callers of the BLE scan bridge work out sample times for incoming scan chunks on their own side, and each of them has to total the per-scan drop counts by hand after every read. The wanted outcome is that a read also reports how many scans were dropped in total before the ones it returned. It is also wanted that the native side computes timeline placement for a chunk's common run, using timeline state the caller keeps and can check for layout agreement. That way the timing logic lives in one place and does not drift between callers.

Today tavo_ble_scans_read casts the opaque ring to tavo_ble::ScanRing, forwards out, arrivals, droppedBefore and max to read, and returns its count. The caller gets one drop count per returned scan in droppedBefore and must add them up itself. I will add a uint64_t* droppedTotal out-parameter. After the read I sum droppedBefore[0..n) into a 64-bit accumulator and write it out. The sum is 64-bit even though each entry is uint32_t, so many large entries cannot wrap. When n is zero the total is written as zero, not left untouched. This breaks the exported signature, so every binding that declares this function has to be updated in the same step. I still need to find those bindings.

For placement I will expose the logic that probably lives in ChunkPlacement.h, tavo_ble::placeChunk, rather than reimplement it in the bridge. tavo_ble_scans_place takes a LineState pointer the caller owns, plus values, width, validIndex, arrivals, count, and the times and groups output buffers. It passes them straight through and returns how many scans from the first it placed. Keeping the state with the caller avoids a second handle type and its create/destroy pair. The catch is that the caller mirrors the struct layout. So tavo_ble_scans_line_size returns sizeof(tavo_ble::LineState) for the binding to compare against its own struct before it uses place.

Tests should check that droppedTotal equals the sum of the per-scan drops, including reads that return zero scans and reads whose entries are large enough for their sum to overflow 32 bits. They should check that line_size matches the binding's mirror. They should also check that place gives the same times and groups as calling placeChunk directly, and that its return value may be less than count.